The block-band helper in the effects code only offers a callback walk: it loops over every band of `blockHeight` rows itself and calls a function for each one. Code that needs to run that loop itself, such as each separately built copy of an effect like the pixelize filter, cannot use it. It should be able to get the band that starts at any given row, clipped at the region's bottom edge, and walk the bands its own way.

Today `ForEachBlockRow` is a template that owns the loop. It starts at row 0, builds a `BlockRow` whose pointers are offset by `y` times each step, sets `rows` to `std::min(blockHeight, region.height - y)`, calls `rowFn`, and advances `y` by `rows`. A caller has to hand over a lambda and give up the loop. That is a poor fit for per-build kernels, which probably want a plain loop in their own code. I will replace the template with an inline function that computes the single band at row `y` with the same pointer arithmetic and the same clipping. I prefer this to keeping the template next to it, because one description of a band is enough.

The contract moves to the caller. The loop runs while `y < region.height` and advances by `band.rows`, not by `blockHeight`, so the last band is the short, clipped one. Passing a `y` at or beyond the height would give zero or negative rows. The comment has to say this. Every current caller of `ForEachBlockRow` still needs a look and has to be rewritten as an explicit loop. Tests should use region heights that are not multiples of the block height, and every build should match the generic result with the destination guards intact.